Money amounts are supposed to be refused when they don't fit the column that stores them, but the limit currently used is too loose. A money column keeps values to the fen, so its largest value is 9,999,999,999,999.99. Today a fourteen-digit top-up such as 10,000,000,000,000 is not refused, and a balance can be carried past that ceiling. Such amounts should be rejected as too large, with nothing stored.

The column-bounds test treats "too large" for money as "more than fourteen integer digits". The fixture gives the RICH client a balance of 99999999999990, which is itself fourteen digits. The only money cases are a fifteen-digit top-up and a small top-up that pushes RICH's balance past fourteen digits. That bound ignores the fractional part. A money column keeps two decimals, so it can hold at most thirteen integer digits, which means 9,999,999,999,999.99. A fourteen-digit amount therefore passes the current check but cannot be stored exactly. The limit the validation code compares against has to drop to that value. The same limit probably applies both to the incoming amount and to the resulting balance. I still need to find where that constant or check is defined and confirm that every money-writing procedure uses it.

For the test, the RICH balance becomes 9999999999999.9, which fits the column and sits just under the ceiling. The existing top-up of 10 on RICH then still overflows, and I rename that case so it states the real ceiling. I add a case for a top-up of 10000000000000 on a fresh order id, A3, expecting the same tooLarge refusal. That pins the fourteen-digit boundary itself. The fifteen-digit case stays as it is. I'm tightening the existing bound rather than adding a separate rounding check, because the column's precision is the single thing that defines the limit.